When a read on a serial port yields several blocks and the destination is a TCP socket, the gateway corks that socket for the burst. If a block is slow to come, as with a slow plug-in, bytes can sit corked in the system with no bound the gateway controls. When the peer stops reading, the Input should not be read further until the held bytes have gone out. The blocks of a burst should still leave in full segments. Every byte must arrive in order, and nothing should be left waiting or corked afterwards.

Today BeginBlockBurst calls SetCork(true) on the destination socket of the direction and records it in m_pCorked. EndBlockBurst uncorks it. ReadSerialBlocks starts the burst at the second block of a read. With corking, the kernel decides when a partial segment leaves, so a slow pass between blocks can leave a tail held for as long as the kernel likes. EndBlockBurst also does nothing about bytes that the system refused. The direction then goes on reading its source even though the destination is already backed up.

I am moving the gathering into the socket instead. BeginGathering and EndGathering on CPortSocket collect the blocks in user space up to the TCP_MAXSEG size and send them at that point, which is where a corked socket would send. They also flush after a short coarse-clock bound, so a slow block cannot hold the earlier ones for long. Any unsent rest goes into the socket's pending queue. In the gateway I rename m_pCorked to m_pGathering and call the new pair. After EndGathering, if the socket HasPending and the direction is not already parked, I Park the direction on that socket. The source is then not read again until the system takes the bytes. Keeping corking and adding the park check would still leave the timing of flushes to the kernel.

That park happens with no pass due. Park must therefore clear strBlock, strSent and pPlugin itself, so that resuming does not replay a stale pass. Callers that do owe a pass probably set these after Park, and that still needs a look. Close must drop gathered bytes. Tests should pin down several things. A peer that reads nothing should cause pending bytes after repeated bursts. Later single-block bursts should queue behind them. Once reading resumes, the exact byte stream should arrive in order, with nothing pending and TCP_CORK at 0. Passes should also stop while output is held.